The Fields helper has two near-identical ways to print a bounded array: texts for C-string arrays and list for record arrays. Callers must choose between them by element type. We want one call that handles both, so describers stay uniform and the duplicated loop goes away.

Right now Fields::texts takes a char *const * and a count. It starts the named field, prints null when the pointer is null, and otherwise prints up to 64 entries, putting each string as texts[i]. Fields::list is a template over T with an optional name, and it prints items + i, a pointer to each record, under the same 64-entry cap and comma layout. The loop and the null handling are duplicated. The describers for vrxNameList and vrxLocationList are the only callers of texts I know of, and both need to switch to list.

I'll fold the string case into list with an if constexpr on std::is_same_v<T, char *>. When T is char *, list passes the element itself to put, not a pointer to it, so the string is formatted rather than a char **. A separate overload would keep the split this work is meant to remove. Only char * matches, so const char * arrays would still go down the record path and probably want checking. Tests should pin the null pointer, an empty array, the 64-entry cap, and strings printed as text.